The window and the test harnesses share protocol state through a set of globals: the device model, the kit count, the pending transfer mode, the transfer buffer, the voice names and the current kit. Any part of the code can read or change them, and every test has to reset them by hand. That coupling makes it hard to reason about which read an incoming dump answers. It also makes tests fragile. What is wanted is for the module session to own the identity and the pending read, and for the window to own the kit it shows.

Today the kit-view code in MainWindow reads the global `deviceModel` and `kitCount` to decide whether a device is connected and whether a combo index is valid. It starts a read with `sendToModule(sysex::kitReadRequest(...))` followed by setting the global `transferMode` to 0, or to 1 for all kits. The save path encodes the global `currentKit`. All of this comes from a shared protocol-state header, so the session, the window and the tests each poke the same variables. A job's read even sets `transferMode` back to -1 to keep a late answer from being taken for the user's kit.

I'm moving that state to its owners. The session gets `readKit(index)` and `readAllKits()`, which send the request and record which read is outstanding. It hands that record back with `transferEnded`, so the window no longer guesses from a global. The connected check and the kit-count bound go through `session->identity()`. The kit being edited lives in the window's document, so saving encodes `document.currentKit`. Once nothing here needs the protocol-state include, I drop it. I keep the check `index < 0 || index >= kitCount` exactly as it is, now against the identity's count. The "Device not connected!" guard still tests for model -1.

The session constructor has to register the identity and read-request meta types for queued connections and spies. The job's read must clear the session's record instead of `transferMode`. The harnesses need to reset through `setIdentity({})`, `forgetRead()` and a fresh `KitDocument`. Tests should pin down three things: that a kit load still lands in the window's document, that a partial dump still reports "Error byte number!", and that a read started by a job can't be shown as the chosen kit.